The small accessors `Payload` and `Tag` on the protobuf decoder, and `ListCount` and `NextElement` on the node list pool, are defined out of line. They are called for every node during walks and name building. They should be cheap enough to inline in those hot paths, and callers should see no change in behaviour.

Right now `ProtobufDecoder::Payload` and `ProtobufDecoder::Tag` live in the implementation file. `Payload` returns an empty span when `payload_offset` is `kNoPayload` or `payload_length` is not positive, and `Tag` does the same when `tag_length` is zero. Otherwise each builds a span off `stream_.DataAddress()`. They are one-liners, but callers such as `AppendNameSegment`, and probably list walks in other files, pay a full call for each node. The same holds for `NodeListPool::ListCount` and `NextElement`. I am moving these bodies into the class definitions in the headers as implicit inline members, copied word for word. That keeps the empty-span guards and the kNoList-gives-0 behaviour exactly as they are. I keep the declarations and comments in place so the public surface stays the same.

The out-of-line definitions must go from both .cpp files, or I get duplicate definitions. I also need to check that the headers already have what the bodies use, namely `stream_`, `kNoPayload`, `IsList` and `elements_`. No new test is needed. The existing tests on unique names, payload bytes and list iteration order should still pass. It would still help to pin down that the root gives an empty payload and that `ListCount(kNoList)` returns 0.